Every TLS connection from a client makes a full handshake, even when it reconnects to the same server whose certificate it already pins, because servers issue no tickets. Reconnecting clients should resume their last session with that target and pin, and callers should be able to tell whether a connection resumed.

Today `Transport(Socket, context)` only puts the client `SSL` into connect state and never offers a session. `Close` just sends `SSL_shutdown`. On the server side, `SSL_CTX_set_num_tickets(context, 0)` means there is nothing to resume anyway. I'll have the server issue one stateless ticket per handshake and leave its session cache off, so it still keeps nothing itself. Clients then opt in through a constructor that takes the target (address and port) and the pinned fingerprint. Sessions are keyed by both. A resumed session reports the certificate from its original handshake, so a session must only be offered under the pin it was made with. A different target or a changed pin gets a full handshake.

I store the session in `Close`, not right after the handshake. In TLS 1.3 the ticket arrives after the handshake, so it is only there once data has been read. Storing only applies when the handshake finished and a target was given. An empty target, or a server-role context, keeps and resumes nothing. `SSL_set_session` takes its own reference, so the one returned by the lookup must be freed. `IsResumed` reports `SSL_session_reused` once the handshake is established. The test client needs an optional pin, and it must refuse a server showing another fingerprint.

The test should cover these cases:
- The first connection is not resumed, and the second to the same target under the same pin is.
- Another target, or a changed pin, is not resumed.
- A different server behind the target shows its own fingerprint.
- An empty target neither keeps nor resumes a session.